On HiDPI hosts, an audio unit's editor that the service opens inside the host's window always draws at one pixel per point. It comes out tiny or blurry. The host should be able to ask for a pixel scale so the editor is drawn crisply and fills the requested pixel area at the right logical size.

Right now the openEditor op in UnitService::perform builds ui::Window::Options with scale fixed at 1. It takes the size straight from the packet's width and height, which the proxy describes as pixels. So any host scale factor is lost, and the editor is laid out in points equal to pixels. I'll read an optional "scale" from the packet, defaulting to 1.0 so older callers behave exactly as before. I'll divide width and height by it, so the window keeps the requested pixel footprint while its logical size shrinks. I'll clamp the scale to 0.25–8.0 so a zero, negative or absurd value can't yield a division blowup or a degenerate window. The proxy also guards against non-positive scale before sending.

On the client side, AUAudioUnitProxy::openEditor gains a scale parameter placed before outError. Any callers passing outError positionally probably need a look. A test should check that scale 2 with 800x600 gives a 400x300 point window at scale 2, that a missing scale gives scale 1 at full size, and that out-of-range values get clamped.